Path and name comparisons currently upper-case strings with our own routine. That can disagree with how Windows itself matches file names. Then a running process's executable, a start-up entry, or a quarantine copy may be judged different when the system treats them as the same file, or the same when it does not. Matching should follow the operating system's notion of names being equal.

Before terminating a process, CleanUp::Terminate re-reads the executable path through the process handle. It compares that path to finding.filePath by running both through UpperCase and testing for equality. UpperCase is our own folding, so for characters outside plain ASCII it can disagree with the file system's case rules. The same pattern appears in start-entry discovery, StartsExecutable, quarantine copy naming, restore listing and restore-by-id. A mismatch here makes us refuse to act on the very process we found, or act on one we shouldn't.

I'll route every one of these through a shared platform::SameName that asks os_ to compare, plus a NameOrder comparator for the sets and maps that were keyed by upper-cased strings. Patching UpperCase in place would still leave our own table standing in for the system's. StartedFileName and ComparableFileName stop upper-casing. StartsExecutable and RestoreChanges therefore need the system passed in.

The simulated machine's file keys must fold names the way Windows does, so its lookups agree with SameName. Tests should pin down that a non-ASCII name differing only in case still matches in Terminate. They should also show that the hash check still decides the outcome.